The composite lays out its tiles over the whole render target. When the device viewport covers only part of that target, or is offset within it, the tiles land in the wrong places. The composite should only report a frame size when the viewport spans the entire target.

Today TargetSize asks for the current render target's surface, reads its description and returns its width and height. It reports success when GetDesc succeeded and both sizes are positive. The viewport is never consulted. The tile rectangles are laid out over that size, so a viewport that is offset or smaller than the target makes the quads disagree with where the pass actually draws. I could try to map the tiles into the viewport rectangle. But the rest of the layout is probably written for a full target, so refusing the size is the narrower fix.

I am adding a GetViewport call to TargetSize. It returns false when that call fails, when X or Y is nonzero, or when Width and Height differ from the surface description. The known check moves into that same early return, and the final test keeps only the positive-size condition. Callers already handle a false result, but how they fall back still needs a look. A test should pin down three cases: a full-target viewport still yields the size, while an offset or smaller viewport yields false.